Translated ActionScript comes out flat. Conditions, loops, function bodies and frame-loaded tests open a line and indent, but nothing ever closes them. There is no else, no end of a loop, and no closing brace, and the indentation never steps back. Jumps produce no output at all. The result cannot be read as code and says nothing about where a block ends. I want the translation to show where each block ends, with else branches and while/do loops recognised from the jumps and conditions. Blocks whose end is never reached should still be closed when the translation finishes.

Right now `TranslateAction` renders a record, reports a failed rendering, and moves `m_currentOffset` forward by the record's size. Several renderings depend on something happening later. `ActionDefineFunction` appends the header and indents. `ActionWaitForFrame` and `ActionWaitForFrame2` append the `<_IFFRAMELOADEDSTART>` line and indent. `ActionIf` and `ActionJump` carry a signed 16-bit offset counted from the next record, but nothing uses it, and the jump renders nothing. The close of a block belongs to a later record, so no single `Render` can write it.

I want to bind closing texts to byte offsets and emit them once the translation reaches those offsets. Each entry is a marker holding the action code, the target offset and the text, kept in a queue. At the start of `TranslateAction` I fire every marker whose target the current offset has reached. `m_lastActionCode` still holds the previous record at that point, which is exactly what the else detection needs. One forced call at the end fires whatever is left.

Conditions and jumps go through a pre-scan that runs over the whole block before any rendering and keeps its own running offset. A forward jump leaves an end-if marker at its target. A backward jump leaves a loop end at its own next offset and a loop start at its target. A condition leaves an end-if when its delta is zero or positive, and a loop-do when it is negative. The target arithmetic is unsigned on purpose: a target before the start of the block wraps around, is never reached, and is flushed at the end. Truncated branch records have no usable offset, so I skip them.

When a marker fires, it outdents unless it is a loop start. A condition's marker that fires right after a jump means that jump skipped an else block, so I write else and indent again. A jump's marker that fires when the last line is the else text means the condition was a while, so I replace that line with the loop end.

Function ends and frame-loaded ends are added from the renderings themselves. The function end is the current offset plus the record size plus the code size. I compute it in 64 bits and clamp it, so a body past 32 KB still ends where it should. A frame-loaded end needs the sizes of the next skip-count records, so the table needs the record list and the index of the record being rendered. It only trusts that index when `(*m_records)[m_recordIndex]` is the record currently rendering. It returns the never-reached value when the list is unknown or too few records follow. `Reset` has to clear the queue, the pre-scan offset, the current record and the index.

The driver must still call `SetRecords`, call `PrescanBranches` once per record with `first` on the first one, and call the forced fire at the end; I still need to look at how it does that. `ReplaceLastLine` tests whether the output has any line break. `find` and `rfind` agree on that test, so I switch to `rfind` only because it says "the break before the last line". Tests should pin down:
- an if/else pair
- a while loop turning else into the loop end
- a do-while from a backward condition
- a function end past 32 KB
- a frame-loaded skip count that runs past the list and closes only at the forced flush
- a backward jump before the block start
- `Reset` dropping pending markers.